The window is about to start keeping a practice history of sessions and judged beats in an SQLite file under the player's own data folder. The self-listening runs, hearItself and hearWrongNotes, must not write into the player's real history. They should keep that history inside their temporary folder, just as they already do with their settings.

Both hearItself and hearWrongNotes already redirect QSettings into the temporary folder they are given. That keeps the chosen input and the latency they write out of the player's own configuration. Once judged bars are stored as history, these runs would open the default history file and fill it with loopback verdicts. The window class exposes historyPath() as a static, settable function, and the practice tests already point it at their temporary folder. So the simplest consistent fix is for each of these functions to point it at folder plus "/history.sqlite", right next to the QSettings redirect. It must be set before the window starts a session, because the writer is probably made at the first session and reads the path then.

I capture folder by value because the lambda outlives the call's stack frame. Neither function resets the path afterwards. That is probably fine if these runs end the process, but it is worth a check. A test should confirm that after a run, the history file exists in the temporary folder and the default path is untouched.